Starting the panel program today gets no further than logging that the panel window is not available in this build, and Reload hits the same dead end. The real main window should now be created: it becomes the top window, loads the source and is shown. When the source cannot be opened, the operator should be told why in a message box that is also logged, and the window should close so the program ends. The app tests should cover this path.

At present CreateMainWindow logs "The panel window is not available in this build" and returns false. The reload test in this file checks that log line after the main window has been deleted. Once CreateMainWindow builds a CFrame, sets it as the top window and calls LoadApplication on the source, that line goes away. In the test the source does not exist, so the load fails. The failure now reaches the operator through the user-report hook, which the app installs as a message box. A modal box in a unit test would block the event pump, so I can't rely on the installed reporter. I'll swap in a capturing function with SetUserReport, keep the previous one, and restore it once the old window is deleted.

The test should check that exactly one report arrives and that its text is "Invalid File/Directory\nFile index.xml not found.". It should also check that the new frame really goes away. To do that I'll add a FindFrame helper that walks wxTopLevelWindows for a CFrame that is not being deleted, and pump until it returns nullptr. The close comes from frame->Close(true), which only schedules the frame's deletion for later, so the pump is needed rather than an immediate check. This needs the vector, user_report and ui/frame headers. The ReportKind is ignored on purpose; the text is what matters here.